The XML tests pull log capture and a heap-copy helper through the shared XML test utility header. Some tests also pin exact log message text, which couples them to the logging wording. The XML tests should assert only parser behaviour, such as return codes and tree results, and should rely on the shared heap-text support.

Right now the shared XML test header defines its own HeapText struct and re-exports LogCapture. It includes the log-capture and sys_log headers to do that. The hxml tokenizer test file has a `using xml_test::HeapText` declaration, as does the tree test file. In the tokenizer file, MismatchedEndTagFailsAndIsLogged opens a LogCapture and checks for the literal string "hxml_parse_element_end, cur name[b] != stack name[a]!!!\r\n". The tree file has a whole AllocationFailureIsLogged test that checks alloc-failure messages the same way. Those checks fail whenever the log wording or line endings change, even when parsing is still correct.

I'll remove the log assertions and keep the behavioural ones. Both "<a></b>" and "<s:a></t:a>" must still return -1. The test name drops "AndIsLogged". The HeapText using-declaration goes too. The util header now includes tests/support/heap_text.h, so any remaining HeapText uses probably need to be checked against that support header's namespace.